The tool can only check, model or build a winding of a single wire. Builders who wind several strands of the same gauge in parallel can't describe that, so the resistance, fill and copper loss come out wrong. The winder also can't tell how much wire to cut. Users want to give a strand count and have everything follow from it. That includes the build sheet, which should list the strands and the wire to cut per strand and in total.

Today EvaluateCore counts each turn as one round conductor in WindingFillFactor. It takes WindingResistance as MarginLength times WireResistance, which is a single wire. The model header prints "wire: AWG n". Once the given winding carries a strand count into r.Strands, fill has to count Turns times Strands conductors, and resistance divides by Strands because the strands are in parallel. Copper loss then follows on its own. I'd rather keep one wire table entry and scale by the count than invent an equivalent gauge. An equivalent gauge would hide the fill penalty of several round wires and mislead the winder. The count should be whole, 1 to 8. Zero, nine and fractions are usage errors that name --strands, and an overfilled window reports the strands in its message.

The build sheet has to change with it. It should give a Strands row, the wire to cut for each strand, and the total for K strands. The sentence should read "31 turns of 3 strands of AWG 15". I'll pin this with a test where the total is K times each, and each length times WireResistance divided by K gives back WindingResistance. The test uses no leads so the lengths compare cleanly.